The host stream reader in the simulator server mixes frame splitting with the protocol handling around it. That includes cutting frames from the buffer, tracking how much was consumed, and recovering when a length is out of step. This makes the splitting hard to test on its own or reuse. Move the buffering and cutting behind a small reusable piece that can be unit-tested without sockets. Server behaviour must stay the same: the same logging, replies, and drop on a bad length.

Today `Simulator::read_host` appends each received chunk to `in_` and then loops on `cut_frame` over the unconsumed tail, bounded by `kMaxFrameSize`. It stops on `Incomplete`. On `OutOfStep` it logs the bad header length, clears `in_` and drops the host. Otherwise it logs the frame in verbose mode, handles it, advances `used` and sends replies, and at the end it erases the consumed prefix. All of that bookkeeping sits inside a method that also owns the socket, the log and the options. Exercising edge cases such as partial frames, several frames in one chunk, or a length below 8 therefore needs a live connection.

I'm moving the loop into a free `read_host_frames` in a new `host_reader` header. It takes the buffer and a per-frame callback and returns a `HostRead` carrying `out_of_step` and `bad_length`. A callback fits better than returning a vector of cuts because the cuts are spans into `in_`, and erasing the prefix would leave them dangling. The helper now owns trimming the consumed bytes. It must also clear the buffer on out-of-step, since the server no longer does that. The server keeps the log wording and `drop_host`. Tests should cover a split frame held across calls, back-to-back frames delivered in order with only the remainder kept, and an out-of-step length that reports the value, stops further callbacks and leaves the buffer empty.